The unit tests repeat one another: several behaviours are checked in more than one place, which makes the suite slower to read and harder to keep in step. Each behaviour should be pinned down once, where it fits best, without losing any coverage.

ThreadTest.ExitCodeIsStillActiveWhileRunning starts a Thread whose body blocks on a shared Event until released and then returns 42. While the thread is blocked, the test checks that IsAlive is true, that ExitCode reports STILL_ACTIVE and that Wait(0) gives WAIT_TIMEOUT. It then sets the event, waits through the Ended helper, and checks that IsAlive is false and the exit code is 42. These are basic Thread lifecycle facts, and other thread tests probably already exercise them. I still need to confirm that some remaining test asserts STILL_ACTIVE and a zero-timeout Wait before I drop this one. If none does, I will fold those checks into a neighbouring test rather than lose them.

The same cleanup runs through the other suites. The two per-thread ErrorInfo tests become one that checks both the separate slot and its release at thread end. In the Dispatch tests, the cases for declaration order, BSTR and pointer-sized arguments are left to the integration's late-bound test. That drops Repeat (memid 2) from ITestCalc, its implementation, its dispatch-table entry and the BStr include. The name-resolution test then has to use Subtract's parameter names instead of Repeat's. Deleting this test is preferable to merging it only if the coverage truly exists elsewhere.